When a database write fails because a trigger refuses it, the error box only gives a generic sentence by result code. The trigger's own message, such as "kept by the archive", is lost. The same happens when a file of another layout lacks a table or column: the box says nothing about what is missing. The boxes should quote the database's refusal, or name the missing table or column. Users then learn why the change was refused or why the file could not be read.

Today `fail`, `Sqlite3Cursor::moveNext` and `Sqlite3DB::prepareThrow` each get SQLite's message from `dbMessage` (or already hold it as `msg`). They fold it into the `what()` text, together with a prefix and often the SQL. `Sqlite3Exception` keeps only that composite string, the code and the file. The box text is built from the code and the file alone, and the full `what()` goes only to the log. That is on purpose, since statements and SQLite's wording are not for the box. Parsing the message back out of `what()` would mean undoing the "%1: %2" and "(%2)" formats, which is fragile. So I'll give the exception a separate reason field, fill it at these three throw sites with the bare SQLite message, and expose it through a `reason()` accessor. The new constructor argument defaults to empty, so other throw sites, such as the empty-statement one and the not-open failures, still compile and simply carry no reason.

The box-text side then uses the reason in two cases. The first is when the code is exactly `SQLITE_CONSTRAINT_TRIGGER` and the reason is non-empty. The second is when the primary code is `SQLITE_ERROR` and the reason matches "no such table/column". Any other case falls back to the current wording. The header gains the accessor, and `databaseFailureText` takes the reason as a parameter with a default. Tests should cover three cases: a `raise(abort, ...)` trigger whose message reaches the box, a select from a missing table that names it, and the locked case, whose expected text probably changes to the sentence form.